The time-out for URLConnection's GET is meant to cap the whole request, but name look-up can hang past `timeoutSeconds` when the name server never answers. A call should always end within its time-out, including during DNS resolution, and the doc comment should promise exactly that.

Today the doc comment for the request function says the whole request, name look-up included, ends after `timeoutSeconds` whatever the server does. It only mentions a slow server, though. A blocking resolver call probably isn't bounded by the same deadline, so a silent name server could stall the calling thread well past the time-out. The comment also has a badly wrapped TLS bullet. My fix is to make resolution honour the same overall deadline, either asynchronously or on a helper thread that is abandoned when time runs out, rather than give it a separate limit. When the deadline passes during look-up, the call should raise NetworkException like any other time-out.

The comment changes to name the name server alongside the byte-at-a-time server, and the TLS bullet gets rewrapped. The rule that a time-out below 1 is taken as 1 second stays. A test should point resolution at a name server that never replies and check that NetworkException arrives at about `timeoutSeconds`, not much later.